The decoder robustness tests rely on their own local helpers. These include an ARJ archive reader, byte and file helpers, a bit writer, and in-memory source and sink types, all wrapped in the project test namespace. The shared test support library already covers the same ground, so we keep two parallel sets of helpers that can drift apart. Move this test file onto the shared support: parse the checked-in sample archives, build hand-made streams and run the stream-failure checks with the common facilities. Test coverage and every assertion should stay the same.

Right now the file pulls in an ARJ reader and decode helpers that live next to the decoder tests, and everything sits inside arjrt::test. CheckedInEntry builds the archive path from DECODER_TEST_DATA_DIR and calls ReadFileBytes, which hands back an optional. When that yields a value it calls ReadArjEntries, which also returns an optional. It then scans for the entry by name and falls through to ADD_FAILURE. The hand-made block headers and the fast-stream tests use a BitWriter. The interface tests use MemorySource, FailingSource and a VectorSink that can be told to fail with a given result. These are all duplicates of what testing_support now offers, and that duplication is what I want to get rid of.

I'll swap the includes for the shared archive_parser, bytes, codec_bytes, files and memory_streams headers. I'll drop the arjrt::test namespace and bring testing_support in with a using-directive inside the anonymous namespace. CheckedInEntry becomes simpler. ReadFile returns Bytes directly, and SourcePath resolves "tests/codecs/decode/data/sample-mN.arj", so the compile-time data-dir macro is no longer needed. ParseArchive(image).entries can be iterated straight away. The optional-checking branches go because the shared API doesn't return optionals. Whatever ReadFile and ParseArchive do on a missing or malformed file decides whether we still reach ADD_FAILURE. That needs a look, but a failed parse that yields no entries should still end up there.

The main semantic difference is in ParsedEntry. It exposes method() and original_size() as accessors instead of plain fields. They are presumably decoded from the 34-byte fixed header. So every e.method and e.original_size becomes a call. That includes the SCOPED_TRACE strings, the DecodeBytes calls, ExpectConsistent and the DecodeArjData calls. e.packed and e.name keep their names, so the truncation and bit-flip loops are otherwise unchanged.

There's an edge case around the failure path. CheckedInEntry returns {} after ADD_FAILURE. With a default-constructed ParsedEntry, fixed used to be an empty Bytes, and calling method() or original_size() on it would read past the end. The tests would crash instead of just failing the later ASSERT_FALSE(e.packed.empty()). Some tests, like StreamFailuresPassThroughUnchanged and HugeSizeWithTinyInputEnds, call the accessors without checking packed first. So ParsedEntry's default for fixed has to be 34 zero bytes. Then a missing entry decodes as method 0, size 0 and fails cleanly. That change belongs in the shared parser header.

The bit writer in the shared codec_bytes is MsbBitWriter. That matches what the old BitWriter did here: it fills the MSB-first stream that BlockStart and the fast-stream tests build. It's a rename only, with the same Put chaining and Bytes(). VectorSink becomes MemorySink. The (0, ERR_ACCESS_DENIED) constructor and the bytes member need to behave the same way, so that the written == out.bytes.size() check and the zero-written check still hold. I should confirm that MemorySink's constructor takes a limit followed by an error. Other helpers used further down, such as DecodeBytes, DecodeOutcome and the random-garbage generator, must also come from the shared headers or still resolve. The build will tell me. While in the shared files, ReadText can reuse a small AsString helper in bytes.h rather than open-coding the conversion.

No new assertions are needed. The point is that every existing test passes unchanged against the shared helpers. That should probably include a case that looks up a missing entry, to make sure it fails through ADD_FAILURE rather than crashing on the accessors. After that, the local ARJ reader and decode_helpers can be removed if nothing else includes them. That still needs checking.